In this test's setup, the two fixture accounts (DIRECTEUR as administrator, SECRETAIRE as simple user) are built by hand, field by field, in the Utilisateurs table. Other test files repeat the same block. The wanted outcome is a single shared way to seed accounts, so the fixture is defined in one place and stays readable.

Right now init() fetches the Utilisateurs table and calls TestSchool::add twice. Each call spells out Utilisateur, Passe, Type and Numéro, with Type typed by hand as "Administrateur" or "Simple". Another test has the same block, and the subject tests repeat their own price-list rows in the same way. I am adding fixture builders to TestSchool so that one place decides how an account row looks. addAccount takes a name, the stored Passe value and a level. It derives Type from the level: 1 gives Administrateur, and anything else gives Simple. That matches both accounts here.

Since `stored` is whatever goes into Passe, I still hash here with HashPassword("s3cret") and HashPassword("1234"). Another test passes clear-text "1234" on purpose, to cover old clear-text passwords. The checks still expect a key above 0. The rights level and registry setup stay as they are. The local `users` reference is no longer needed in this file, so I drop it.